Under AddressSanitizer the worker-reuse test replays every one of its 101 runs alone in a fresh worker. Each descent there takes about a second instead of milliseconds, so the test crawls. Sanitized builds need it to finish in reasonable time while still checking that a run flies the same fresh and after many others.

Today the test flies 101 runs in one worker. Then, for each record, it asserts the outcome is not Error, calls ReplayRun to fly that run again alone, and compares the two with FirstDifference. That costs a full extra descent per record. In normal builds this is cheap, but under the sanitizers a descent costs about a second. The other test in the same change has the same problem: it takes a coarser step when __SANITIZE_ADDRESS__ is defined.

I keep all 101 runs in the shared worker, because the reuse effect is the thing under test. Under __SANITIZE_ADDRESS__ I replay only every tenth index plus the last record, the one flown after a hundred others. Other builds still replay every run. I rejected cutting the run count, since that weakens the "after a hundred others" claim. The Error assertion stays ahead of the skip, so every run is still checked for errors. The condition has to keep records.back() even when its index is not a multiple of ten.